Saving a venue file can wipe out another save's temporary file. The left-over cleanup sees a temporary that was just created, but not yet locked, as abandoned and deletes it. Only temporaries that are clearly stale should be removed, so that two overlapping saves of the same file both succeed.

Right now SaveFileAtomically creates a hidden temporary next to the target and holds a lock on it while the save lives. RemoveSaveLeftovers deletes any temporary of the process's user, named that way, that no running save holds. There is a gap between creating a temporary and taking its lock. A second save of the same file that runs its cleanup inside that gap sees an unlocked temporary and removes it, which breaks the first save. The lock alone cannot tell "killed" apart from "not locked yet."

I'll add an age rule: a temporary counts as a left-over only once it is ten seconds old or more. That is far longer than the create-to-lock window, and real left-overs from killed saves are nearly always older than that. The other option, locking atomically at creation, probably isn't possible everywhere. In the implementation, which still needs a look, I'll probably check the modification time and skip any file I can't stat. The header comments on both functions need to mention the age rule. Tests should pin two cases: an unlocked temporary younger than ten seconds survives cleanup, and an older unlocked one is removed.